When no system tray is available, the notice printed on stderr comes out in the local 8-bit encoding. Every other line the program prints is UTF-8, and a Windows console is set to UTF-8, so accented words like "icône" can show up garbled. The notice should be written in UTF-8 like every other message, with the same "papirol2 : " prefix.

Today the tray notice file has its own helper, surStderr. It writes "papirol2 : " plus the text through toLocal8Bit and fprintf, then flushes. It is called from two places: the D-Bus watcher's error path, when no notification service answers, and the plain fallback at the end of aviser. The text has accents (the GNOME hint has "l'icône"). On Windows the local 8-bit codepage is not the UTF-8 the console is switched to, so the two encodings clash. The startup-entry file already has a UTF-8 helper named dire in an anonymous namespace, and both command-channel files carry their own small char-based variants.

Rather than fix surStderr in place, I will move dire into the command-line module and declare it in its header, with cstdio included there. Every caller then shares one encoding rule. The local copies go away, along with their cstdio includes. The command senders pass their messages through QString::fromUtf8. Since dire adds the newline itself, the embedded "\n" in those messages has to go. Here both call sites keep the "papirol2 : " prefix by prepending it. A test should check that the stderr bytes for the notice are valid UTF-8, contain "icône", and end in exactly one newline.